Computing radical inverses for Hammersley points is slower than it needs to be. Each digit step in RadicalInverseTable does a division and a remainder by a base that is only known at run time, so the compiler emits real hardware divides. Since the bases always come from the fixed prime list P, the per-point digit loop should run faster while producing exactly the same values.

Today RadicalInverseTable stores base_ as an int. Its inline operator() converts that to unsigned and loops, taking rest % b and rest / b at each digit and accumulating digit times scales_[t]. Because b is a runtime value, every iteration costs a true integer divide, and that loop runs once for every coordinate after the first of every point. The bases, however, always come from P. I can make the loop a function template over the base, instantiate it once per entry of P through an index_sequence into a constexpr array of function pointers, and have the constructor store the pointer for b. The lookup uses std::find over P, so the header should document that b must be one of the bases in P. If b is not in P, the index equals std::size(P) and indexes past the array. check_arguments probably keeps bases within P, but that still needs a check.

I prefer a function pointer to a switch over bases in operator() or a hand-written reciprocal multiply. The compiler produces the multiply-and-shift itself for a constant divisor, and the digit arithmetic stays identical, so the results are bit-for-bit unchanged. The scales_ setup stays as is. The class loses base_ and gains the pointer member, so the header changes too. A test should compare RadicalInverseTable(b)(n) with radical_inverse(n, b) for every base in P, covering n = 0, small n, and values near 2147483647.